Every update cycle decodes every slot line of the board file and then encodes the whole board again to write it, even when almost no line has changed since the last cycle. With many copies polling the same file, this is wasted work. I want a cycle to decode and re-encode only the lines that actually changed. What gets written must stay exactly what a full encode of the board would give, including for lines another program wrote in a looser form, so that every copy keeps seeing one consistent file.

Right now runCycle calls BreakApartStaffData on every slot line it takes from the file, and WriteData builds its content with encodeBoard(board), which encodes every slot. Inside a cycle, a write whose bytes match what the cycle read is skipped. That comparison still needs the full encoded text, so even an idle cycle pays to decode and encode every slot.

My plan is to remember, per slot, the last line seen, the record it decoded to, and whether that record encodes back to the very same line. In the cycle, decoding goes through a helper that returns the remembered record when the line is unchanged. It copies the fields (Name, Phone, Note, InOut, Lock) into the slot and leaves the slot's other state, such as Changed, for the caller. If decoding fails, the memo must not be touched, and the slot only gets the decoded Lock, as before, so the corrupt path still reports. For the write inside a cycle, a slot not marked Changed whose line was already in canonical form can be written back as the stored line. Anything else is encoded. Slots past NumReg, which I clamp to 0..MaxStaff, get FreeSlotLine, and the header still comes from encodeHeader. This output has to equal encodeBoard byte for byte, which I still need to check against encodeBoard. Outside a cycle I keep calling encodeBoard, because the memo only describes lines read in the current cycle.

I am not simply copying every unchanged line through. A line another program wrote can carry text in a reserved field, miss a field, or leave a name in a free slot, and those must be rewritten in canonical form. That is why I store the canonical flag rather than trusting the line. A slot filled from a local edit (mine.Changed) never updates its memo, but it takes the Changed branch, so a stale memo cannot leak into the output.

The test should put in a board file with such foreign lines, then check that after a read the file equals encodeBoard of the board and that a known line reads in canonical form. It should then have two copies edit different slots in turn and check after each step that the file still equals encodeBoard, and that the first copy picks up the second copy's edit.